Columns declared with the type names BULK, SEQUENCE32 or SEQUENCE64 are not recognised today, so they are described with whatever the fallback gives. They should be described as the matching peer types, so that clients bind and read them correctly.

kDeclRules maps each declared type name to a type code, a Shape and two extra fields. BULK, SEQUENCE32 and SEQUENCE64 have no entry, so a column declared with one of them probably falls through to the default handling for unknown names, and its reported type does not match what the peer means by that name. The fix is to add one rule per name rather than special-casing them in the lookup. BULK gets the same code and Long shape as BYTEA, since it is a long binary kind. SEQUENCE32 and SEQUENCE64 are fixed-width integers, so they get Shape::Fixed with the same third field as BOOL and SMALLINT, each with its own code.

The names must go in at their alphabetical places: BULK between BOOLEAN and BYTEA, and the two SEQUENCE names between REAL and SMALLINT. The lookup probably relies on that order, which needs checking. A test should create a table with these declared types and check the described types and sizes. It should also round-trip values and compare them against SQLite on the same file.